Encoding a large screen capture to PNG runs on one thread through libpng, so on a multi-core machine a big capture takes far longer than it needs to. We want the encoder to use all processors on large images and still produce a standard PNG: Sub filter on every row, zlib level 1, no ancillary chunks. Callers must see the same blocking call and the same error reporting.

Right now encode_png hands the rows to libpng with the Sub filter, level 1 and a reduced memory level, on the caller's thread. The compression is serial, so wall time grows with image size no matter how many cores are idle. To get parallel compression I write the PNG myself on top of zlib. I cut the image into strips of rows, Sub-filter and deflate the strips on the strip threads (one per processor), and join the pieces into a single zlib stream whose header stays 78 01. That also removes the setjmp/longjmp machinery. Error texts change accordingly: libpng's message can no longer appear, and the list becomes the zero-dimension texts, the length mismatch, "Out of memory while writing the PNG", or zlib's message.

The strip cut goes behind plan_strips so it can be tested directly. A small image, below about 1 MiB of rows, stays one strip. Otherwise I allow up to four strips per thread, and no strip may hold more than 1 GiB of rows. The last strip takes the leftover rows. Tests should check the plan's bounds. They should also check that libpng, pngcheck and Python's zlib accept the output, that the stream ends cleanly, that every row carries filter byte 1, and that the inflated rows match a plain Sub-filter loop. The benchmark should compare against libpng using process CPU time, so the strip threads are counted.